The file layout tables use two structs for a field of a line and for a record type, and their current names say little. "Spec" could be any kind of specification, and nothing in the names ties them to the file layouts they belong to. Readers of the checker, the field checks and the tests have to look up the header to see what they are. I want both structs renamed so they clearly belong with the file layout struct, everywhere they are used. Behaviour, the tables themselves and every report message must stay exactly as they are.

Today the header defines a field struct with a name, a width, a `FieldKind` and a `values` string, and a record struct with a type character, a name, a line length and an ordered list of fields. `FileLayout` holds a list of records and a `record(char)` lookup. In the layout file, small builders (`lit`, `choice`, `text`, `blanks`, `digits`, `money`, `date`, `dateOrBlank`, `year`, `bimester`, `sequence`, `count`) return field values through brace initialisation. `header` and `trailer` return records. `planning`, `values` and `planningCode` build field lists, and `planningFiles` joins them with explicit `QList<...>{blanks(n)}` pieces.

The trouble is only in naming. `FieldSpec` and `RecordSpec` say "spec" without saying of what, and they sit next to `FileLayout`, which already has the better pattern. I am renaming them to `LayoutField` and `LayoutRecord`. Both names start with the owning concept, so a reader of `fieldProblem(const LayoutField&, ...)` or `checkFields(..., const LayoutRecord&, ...)` knows at once that the argument is a piece of a file layout table. I keep `FieldKind` as it is, because it is an enum of field kinds and reads fine beside the new names.

I could add type aliases and leave the old names alive, which the header would easily allow. I am not doing that. Two names for one type is exactly the ambiguity I want gone, and an alias would let new code keep using the vague name. A clean rename across every user is small enough to do in one go. The compiler will point out any place I miss, because the old names will no longer exist.

Nothing about layout or behaviour moves. The members and their order stay the same, so every brace initialiser in the builders (`{S(name), width, FieldKind::Choice, S(values)}` and the four-member record initialisers in `header`, `trailer` and `planning`) keeps working unchanged. The explicit list temporaries in `planningFiles` only need their element type renamed. `operator+` on `QList` still joins them the same way, and the widths, such as `blanks(25)`, `blanks(67)`, `blanks(109)` and `blanks(137)`, stay as they are. `FileLayout::record` keeps its linear search by type and returns a pointer into `records`, or `nullptr`.

Beyond the layout file and the header, the users are the checker class (`addField`, `offset`, `problemOf`, `checkLine`, `checkFields`, `locateLengthFault`, `checkNumbering`), the declaration and definition of `fieldProblem`, and the `FileLayouts.TablesHoldTogether` test, which loops over records and fields. After the rename I will grep the project for both old names, in code and in comments, since other tools or tests may probably refer to them too. Comments should be checked as well, so none still name the old types.

Because this is a pure rename, no new test is needed. What matters is that the existing suite builds and passes unchanged. `TablesHoldTogether` is the key one. It still checks that every field width is positive, that the widths of each record add up to its length, and that each layout's order string is valid, and it now does so through the new names. That confirms the tables built by the renamed builders still hold together. The checker tests that compare report text also confirm that no message changed along the way.